Tapping a stock row, or choosing New Stock, still only selects the row. The stock sheet never opens. The View menu items that open a page of a stock (buy info, market, calc, notes, chart, alerts, sell) and the Sell Stock command do nothing from the main window. They should open the sheet for the selected stock on the right page, or run the sell flow and then refresh and save the list. A menu command sent by another process while a dialog is open should go to that dialog and not to the stocks underneath it. Users cannot view, add or sell stocks until this works.

Right now `OpenStockSheet` is a stub. It throws away `row` and `page`, and the comment says a tap only selects. `OnCommand` goes from the fee/other handling straight to `list_->OnCommand` and then `app_.OnCommand`, so the per-page View commands and `ID_SELL_STOCK` are never handled by the frame. External `WM_COMMAND` messages call `OnCommand` whenever the app is not closing, even while a modal dialog is up. That would let another process change stocks under an open sheet. The socket notifier also calls `DispatchPending(hwnd_)` without a limit, so it drains every queued message in one turn.

For `OpenStockSheet`, I get the store and bail if there is no store or list, or if the app is released or closing. The closing case matters most. A new stock made during close would never be confirmed or removed, because no dialog runs then. A negative row means New Stock, and `store->NewStock()` creates the record first. It can refuse, for example in the sold view, and say why, so a null result just returns. For an existing row I take `StockAtRow` and select it. Then I build `CStockSheet` with the stock id, page, the isNew flag and a callback to `list_->StepSelection`, so the sheet can step to neighbours. I run it through `app_.RunModal` and hand cleanup to `FinishStockSheet`. I pass the id, not the pointer, because the record may move while the sheet is open.

The command mapping gets its own `OnStockCommand`, called before the list gets a chance at the id. A switch turns each View id into a page constant. `ID_VIEW_SELL` maps to `kPageCodeDefault`, and `ID_SELL_STOCK` has no page. Once the id is recognised I always return true, even when `IsCommandAvailable` is false or there is no list, so a greyed command can't fall through to another handler. With no selection I show `kNoStockSelected`. Sell goes through `RunSellStock`. Only on `kDone`, and only if the app did not start closing meanwhile, do I refill and save. I do that under a wait cursor and re-find the stock by id: after a partial sale the remaining lot keeps the id, and after a full sale the sold record does. This needs the new includes for data files, the sell dialog, the stock sheet and the wait cursor. The string table also gains the fee percentages menu that the sell dialog probably uses.

For external `WM_COMMAND`, if `openDialogs()` is non-empty I route the id to the top dialog with `SendCommandToDialog`, the way commands reach the window with input, and it presses that dialog's button of the same id. The main window doesn't act at all then. Other options were dropping the message or queueing it. Dropping would lose intent, and queueing would run a stale command after the dialog closes.

That routing only works if messages arrive one at a time. If the notifier drains several messages in one go, a message that ends a dialog would be followed at once by the next one, delivered while the modal loop hasn't yet unwound. So I pass a limit of 1 to `DispatchPending`, and each turn of the event loop takes one message, as a window message loop would.

Tests should cover these cases. Each View id opens the sheet at its page for the selected row. With no selection the info box appears. Unavailable commands are swallowed. New Stock is refused while closing. A sell that completes refreshes and saves and keeps the selection by id. A `WM_COMMAND` sent while a dialog is open hits the dialog's button and does not touch the list. Two queued messages, the first closing a dialog, are handled on separate turns.